The aligned text table prints file names raw. A name that contains a line break or an escape sequence can split a row or send commands to the terminal. Standard error already shows such names with escapes written out. The text table should do the same, while CSV and JSON Lines keep names exact.

Today `TableFormat::row` builds the cells with `results::rowCells` and hands them to either `csvRow` or `textRow` unchanged. JSON Lines goes through `jsonLine`. A name like "two\nlines.ppm" breaks the text table across lines, and an embedded ESC byte is passed straight to the terminal. CSV is not affected, because quoting keeps the name whole, and a reader of CSV wants the real bytes. So only the text branch should change. There I replace the first cell with `terminalPath(record.path)`, which is the same helper the error lines use. I am assuming the name is cell 0 of `rowCells`; that still needs a look. `terminalPath` currently doubles backslashes, so names that merely contain a backslash would look different in the table. That case goes, and its doc comment should say it also serves the text table.

A test runs a NUL-separated list with a line-break name and an ESC name. With the text format, the table should show "two\nlines.ppm" and "bad\x1b[31m.png" with their escapes written out. With CSV, the output should still carry the quoted raw newline.